Disabled tape text is held to the same contrast requirement as editable text, so the familiar mid-grey disabled text on white gets recoloured. Disabled text should meet a lower, disabled-appropriate contrast level: classic grey stays as it is, and poor combinations such as light grey on mid grey still become readable.

Right now `readableOn` always compares against `MinimumTapeContrast`. `tapeColors` runs the disabled text through it on both the disabled base and the disabled highlight. Any disabled grey that falls short of the editable level is therefore mixed toward black or white. That is stricter than disabled text needs, and it overrides the theme's own disabled colour. I could skip the adjustment for disabled entries altogether, but then light grey on mid grey would stay unreadable.

So `readableOn` takes the minimum as a parameter. The editable entries keep `MinimumTapeContrast`, and the two disabled entries pass `MinimumDisabledContrast`. The search loop is unchanged. Its comment says black or white always reaches at least 4.58, so it should still end by its last step as long as `MinimumDisabledContrast` is no higher than the editable level.

Both the Qt accessibility test and the palette test must assert the disabled threshold for the disabled colours. New cases should pin two things. Grey {128,128,128} on white must come back unchanged. {190,190,190} on {128,128,128} must come back changed and meet the disabled minimum.